When a playback ends, notes the song turned on but never turned off keep sounding. This happens at the end of the song, on Stop, when the window is closed, or when the song is cut at the line cap. A system MIDI port holds those notes after it closes. Every note left on should be ended before the port closes.

Today the Player sends the song's messages and then closes the output, and nothing ends the notes still on. The golden song has no OFF for 6/39, so that note stays on at the end. Stop at 0.6 s leaves 9/42 and 8/64 on. A Composer take stopped mid-accompaniment does the same. I want the Player to track which channel/key pairs are on. When playback ends, for whatever reason, it sends a note-on with velocity 0 for each of them, due now, before the port closes. I would rather do this than send all-notes-off on every channel, because that emits messages no song asked for and would break the exact-word expectations in the tests.

The round-trip test has to change. The played messages now outnumber the recorded ones. The extras after the song are velocity-0 messages due now, and the timing comparison runs only over the recorded part. The golden-song order and the window's Stop test each gain one trailing note-off. A test should pin down that nothing is left sounding and no output stays open in all four ending cases.